When a client sends a secret (a password, or an unlock request for the agent) and then waits for the user to confirm, pieces of that secret left on the stack by already-finished work can stay in the process for the whole wait. They should be cleared before the wait begins.

The header's comment gives wipe_stack one use today: a thread that is done with a request and whose stack will be reused. The client paths work differently. They read, escape, mask or parse a secret in frames that have already returned, then call into frames that wait on the user for a long time. Those later frames are laid over the dead ones, and any slot they never write still holds secret bytes until the wait ends. So the callers (unlock, send_waiting_out_busy, store, helper) should call wipe_stack(MAX_STACK_WIPE) right before waiting.

Wiping only helps below the caller's frame, and that frame stays live for the whole wait. So MaskedLine's constructor and unmasked(), unlock_line and already_held need to be marked noinline. That keeps their loops, which probably spill bytes under sanitizer instrumentation, out of the caller's frame. The header comment should name this second use. A test could check that a known secret pattern is gone from the stack region below the caller after the wipe.